The class that wraps the editing control of a page is still called by a generic "page editor" name and lives in a generic header, although it is tied to one particular editor control and is no longer the only kind of page editor the code base could have. Code that uses it (the page host, the encoding menu and status panel, the save dialog's format choices, the tests) reads as if it could work with any page. The class and its header should carry a name that says which editor it wraps, and every user should be updated. Behaviour must stay exactly the same.

The encoding UI includes the page editor header and works with TPageEditor pointers in five places. reopenActive fetches the active page's editor to reload the file in another encoding. The OnPageStatus lambda fills the encoding status panel from the editor's document. The change lambda and the menu's aboutToShow handler both check ReadOnly and the document's format. AddFormatChoices fills the save dialog's encoding and line-end boxes from the page. None of them needs anything beyond Document(), ReadOnly() and the page index. The class, though, is really the page wrapper around one specific editor control: the tests reach through Editor()->Core(), and there is already a test group named EditorPageEditor. The generic name hides that dependency and leaves no clean name free for an abstraction later.

I am renaming the type to TEditorPageEditor and the header to EditorPageEditor.h. I am not adding an interface with TPageEditor kept as the base. A base would need me to decide now which members are generic, and every caller here would still have to be checked against it. A straight rename is mechanical, leaves behaviour alone, and the compiler finds every place I miss. In this file the work is the include line, which now sits in sorted order after DocumentEncoding.h, plus the local pointer types in the three lambdas and in reopenActive, and the parameter of AddFormatChoices. Its forward declaration and prototype in the matching header have to change with it, or the declaration and definition no longer match and the link fails.

The other changes come along with it. TPages uses the type in ActivePageEditor, EditorOfPage and AllEditors, in the OnPageStatus callback's signature, in the Sheet members editor, upper and focused, and in hookEditor. TPages.cpp has the same local variables. The OnPageStatus lambda in this file has to take the new type, or it no longer converts to the std::function. Anything else that includes the old header or names TPageEditor still needs a grep, such as the main window, search and print code. Any file that leaned on the old header for things it pulled in indirectly also needs a look.

On the test side, the page-editor tests stop calling e.TextBytes() and read the text through Editor()->Core().Text() in a small helper. That suggests the convenience accessor probably goes away as part of narrowing the class to its editor. The tests should still show that Shift-JIS loads byte for byte with CR LF, and that a 0x1A followed by text survives an edit while a trailing one is dropped. Clear must be undoable, typing must set Modified, and read-only must block input. Those checks show the rename changed no behaviour.